While receiving a bank, the program can be held up: the process stopped, the processor busy elsewhere, or the machine asleep. The MIDI system only buffers a limited number of unread messages, so the bank's end can be lost without anyone knowing, and a truncated file may be saved as complete. Such a hold-up should be detected and reported, and the file not finalised when it may have cost messages.

Today the link tracks silence only by counts of empty polls and by wall-clock time from `st.now()`. That cannot tell a handheld that has gone quiet apart from a program that did not run at all. The platform layer therefore needs a per-platform measure of how long the calling thread has not run. I take the system's uptime and subtract the thread's own CPU time. On Windows that is GetTickCount64 minus the kernel and user times from GetThreadTimes, which come in 100 ns units and are scaled to nanoseconds. Elsewhere it is clock_gettime with CLOCK_BOOTTIME, so that sleep counts where the system tracks it, falling back to CLOCK_MONOTONIC, minus CLOCK_THREAD_CPUTIME_ID. A plain wall-clock gap is the wrong measure here, because a busy-polling loop that runs normally must add nothing. Uptime minus CPU time grows only when the thread is not running. The header comment says sleep counts only where the system counts it, meaning Linux and Windows.

The result reaches ProgramState through an injectable `idleTime` function, which main binds to this platform function. The link samples it at each look around. A growth above the hold-up limit is noted, and the note is cleared only by messages that arrive after a later look finds no hold-up, because messages right after a stall may just be what the MIDI system kept. A test should inject a fake idle clock and check that a one-second stall near the end of the bank yields the held-up message and no finished file. A stall early enough that a further clean look follows should still let the receive complete.